A file that is valid UTF-8 except for a few stray bytes is copied unchanged as UTF-8. The dry-run listing and the report never say that NEW holds bytes that are not UTF-8. Each such file should be named, with how many stray bytes it has and where the first one sits.

Today dry_file_line takes a done_kind, the path, and a count. It produces "copy …: already UTF-8" for utf8, or a note about units that are not CP949 for neither. dry_sink::file_done passes only the kind, path, count and bytes on to the tally. A file that is nearly UTF-8 either looks clean or goes through the neither path, and neither of those tells the user that stray bytes were kept. I am giving it a kind of its own, utf8_strays. The tally counts it as UTF-8 but lists it by name. Its line reuses the count for the number of strays and adds one more value, the offset of the first stray. I'm not packing that offset into the existing count.

The new parameter needs to reach every outcome_sink, so dry_sink, local_sink, and the worker's record format all have to carry it. Giving the offset a default of 0 on the free function leaves the other kinds' callers unchanged. The override takes no default, because the base declares the parameter without one. A test should pin the exact text for one stray byte versus several ("byte that is not" against "bytes that are not"). It should check that the offset is printed and that the dry line matches the tally's entry.